The package's programs call CreateFile with narrow strings, as Windows code does when it is not built for Unicode. The header only declares CreateFileA and CreateFileW, so those calls fail to build. CreateFile should resolve to the narrow variant so the programs compile unchanged.

At present the header declares CreateFileA and CreateFileW with the usual Win32 parameter lists and nothing more. Real Windows headers supply CreateFile as a macro that picks one of the two based on UNICODE. Our programs use narrow strings throughout, so for them CreateFile has to mean CreateFileA. A macro would also rename every identifier called CreateFile, for example a member function with that name. It could also break the W declaration if a header were included in an odd order. So I prefer an inline function that takes exactly the A parameters and forwards each one unchanged to CreateFileA. It keeps type checking, and a wide string passed to it fails to compile instead of being converted silently.

One edge case needs a check. A caller that passes a wide literal to CreateFile now gets a compile error. That is deliberate, but I should look for existing uses first. A test should open a device through CreateFile with a char path. It should confirm the call behaves exactly as CreateFileA does, both when the open succeeds and when it fails.